The proxy connection code reaches straight into its sockets' internal fields. It reads the closing flag, sets the connected flag in the test attach helper, and clears the owner pointer when a session removes itself. Socket state should be owned by the socket class and changed only through its interface, so the socket's invariants hold and its internals can change without breaking this file.

Right now SendErrorReply checks m_pServerSocket->m_bClosing before it marks the server socket auto-delete and calls OnSocketClose. AttachForTest writes m_bConnected = true after Adopt(serverFd). RemoveSelf nulls m_pOwner on both sockets directly, so that sockets still readable after teardown report to nobody. Those members are the socket's own state. Once the socket class hides them, this file has to use accessors.

So the closing check becomes IsClosed(), and the owner reset becomes SetOwner(nullptr). I am dropping the explicit m_bConnected assignment in AttachForTest. That only works if Adopt itself marks the socket connected, which I probably need to make true in the socket class and should check. IsClosed must keep the same meaning as m_bClosing. The comment about a server socket still waiting for its address means a socket with no descriptor must not be treated as closed, so I need to confirm what IsClosed returns in that state. A test should check that a pair built with AttachForTest reports connected. It should also check that an error reply closes an open server socket exactly once, and that RemoveSelf leaves both sockets without an owner.